A host holding a NUL byte after non-ASCII text, such as "http://é\0x/" or "http://bücher\0.de/", is not rejected with "forbidden code point U+0000 in host". The NUL can cut the label short when it goes through libidn2. Such hosts should fail with that forbidden-code-point error, the same as ASCII-only hosts do.

domain_to_ascii splits the domain at the full stops UTS #46 maps to '.', lower-cases ASCII labels and sends the others to libidn2 one label at a time. libidn2 takes C strings, so a NUL inside a non-ASCII label ends the label early. Whatever comes after the NUL is probably dropped without notice, and no forbidden-code-point error is raised. The mapping leaves ASCII alone apart from case, so any forbidden ASCII code point would still be there afterwards. That means it is correct to reject it before any splitting or mapping.

So at the very top of domain_to_ascii I scan every byte with is_forbidden_domain_code_point and fail with "forbidden code point " plus describe(c) plus " in host". This is simpler than passing explicit lengths to libidn2 or checking each label on its own. Elsewhere, the error test's input field becomes a string_view so that embedded NULs can be used. I add cases with a NUL after "é" and after "bücher". Both expect the U+0000 message.